The wizard test helpers, the in-process UI test helpers and the end-to-end helpers that drive another process each carry their own copy of window finding, window-text reading, waiting loops and screenshot code. The copies differ in small ways: one waits with a chrono timeout, another pumps with a tick count. The wanted outcome is one shared way to find and read windows, wait and take screenshots, used by all three suites, so that a fix lands in one place.

The wizard test header has its own WaitFor template, which sleeps 5 ms between checks against a std::chrono deadline. It also has its own WindowText built on GetWindowTextA. The uitest header has its own WaitUntil, which pumps and then blocks in MsgWaitForMultipleObjects, along with ControlName, FindControl, FindTopLevelWindow and the screenshot functions. The e2e header repeats ControlName, WindowText, FindForm, Press, CloseBox and Settle for a foreign process. Three suites each carry their own version of the same ideas. I am moving finding, reading and waiting into a shared WindowProbe/Waiting/Screenshot set of headers under uitest. The wizard header drops WaitFor and its chrono include and re-exports uitest::WindowText. The e2e code takes uitest's names through using-declarations, though its Press, CloseBox and ListLines become PostClick, PostCloseBox and ListItems.

The wizard's ShowWizard then calls uitest::PumpUntil with a 10000 ms timeout in place of the old 10-second WaitFor. The old lambda's explicit Pump goes away, because PumpUntil pumps on its own. The dialog helper's TextOf keeps its 2000 ms give-up, now through WindowText with a timeout, because the target thread may be waiting on the helper thread. SaveScreenshot no longer forces a RedrawWindow before it pumps, so I still need to check that the shared screenshot gives a fully painted image. Tests should still find dialogs, read captions, and save nonblank wizard screenshots.